When a signal ends the program and the terminal log's disk is slow or stalled, the watchdog cuts the process off silently once the exit budget runs out. Any received bytes not yet written to the log are lost, and the user is never told. The end should wait until everything received has reached the log. If a cut-off does lose text, standard error should say how much.

Today the signal exit starts a watchdog thread. The thread waits on a condition variable until the deadline passes, then appends a note to TempLog saying the orderly end took longer than g_budgetMs and ends the process. That budget covers closing the port, shutting down the session and the profile. It knows nothing about the terminal log writer, which probably still holds queued text behind a hung file system. So the watchdog can kill the process while bytes are queued and nobody hears about it. I want RunProgram, after ExitInstance, to take over and wait on the log writer itself, reporting progress on stderr. For that to work, the watchdog must stand down. A plain std::atomic<bool> set by a new SignalExitLeaveToLog does this: once the flag is set, the watchdog returns on timeout instead of ending anything.

Stopping the thread outright is not an option, because it sits in a wait that never wakes except at its deadline. A flag checked after the deadline is simpler. If the watchdog still fires before the hand-over, it should read TerminalLogWriter::Waiting() and, when that is above zero, print the lost byte count with fprintf to stderr. This happens at teardown, so a raw stderr write is the right tool. The TempLog note stays as it is. A test should pin down that a watchdog timeout after the hand-over does not end the process.